A relay can replay an earlier unit's text after a second unit has been found and read. That text, though no read asked for it, resets the session's unit and throws away what the user has typed for the second unit. Such an unasked text should lead to a fresh read that settles which unit is answering. The second unit should keep its session, its typed values, and its diagnostics.

Today isSessionUnitText returns true without comparing when the config has no serial number read or the serial is empty. Otherwise it compares the text's serial with m_learned.unitSerial, seeding that from the first text that names one. So any text naming a serial counts, even one that answers no read. A relay replaying the previous unit's dump then names a unit other than the session's, and the session is probably torn down as if the unit were swapped.

I'll make the check count only answers: m_learned.textFor, m_learned.textForGivenUp, or m_learned.late.text. Anything else returns true, which sends it down the path where the device is read again, and the version reply asked first tells who answers. The header comments on unitSerial and isSessionUnitText need rewording to "a read's answer". The test has the simulator replay a kept dump after the second unit is read and the ship name typed. It pins down that the generation is unchanged, a further dump end occurs, the ship name and product serial stay the second unit's, and no new message boxes appear.